When parts must keep a spacing from each other, the placement step that picks the snuggest of a few candidate places sometimes settles a part on the far side of the sheet. It does this to close a gap that the spacing-grown no-fit polygons cannot show. The union of those coarse polygons can show no room at a narrow gap, so jumping across the sheet buys nothing and scatters parts. Parts that touch, with no spacing, should keep today's behaviour, where any place within the height allowance is weighed. The goal is tighter, more predictable layouts when a spacing is set.

Today `Settling` weighs up to `SETTLE_PLACES` candidates that pass the exact tests. It stops once a candidate's Y lies more than `rise` above the lowest accepted place, with `rise` coming from `settleRise` as `SETTLE_RISE` times the pose's coarse height. Nothing limits how far sideways a candidate may sit from that lowest place. The comment above the constants justifies this: places across the sheet count because a gap one part wide still shows as a slit between no-fit polygons. That holds when parts touch and their no-fit polygons come from their own outlines. It does not hold with a spacing. There the no-fit polygons are coarse and grown, and where two of them nearly meet the union shows no room at all. A distant candidate then cannot close the gap the comment has in mind, and all it does is move the part away from the lowest place.

My fix is a horizontal reach beside the height rise. I'll add `settleShift(pose, spacing)`. With zero spacing it returns the largest `cInt`, so touching parts behave exactly as before. Otherwise it returns `SETTLE_RISE` times the width of `p.gapBox`. That reuses the existing quarter fraction, so the "quarter of its height" rule becomes "a quarter of its height, and width". The gap box is probably the right width to use because it is the grown outline the spacing produces, but I still need to check that `gapBox` is filled for every pose this path reaches. I'd rather reuse the fraction than add a second constant. The two allowances play the same part on different axes, and a new tuning knob would need its own justification.

`Settling` gets a `reachX` member, set in `placeAtAngle` from `spacingOf(s, *mv.item)`. It also gets a `near(at)` predicate. That predicate is true while no best exists yet, so the first accepted place is never filtered. After that it requires `llabs(at.X - lowest.X) <= reachX`. In the window loop I'll skip candidates that fail `near` with `continue`, before `mayBeFree` and before the work counter is charged. That saves the exact test and keeps `memo.work` honest. The skip has to come after the `past` check that returns, because a far candidate must not end the search; a near one further along the scan may still qualify. I'll use `continue` rather than stop for that reason.

One edge case is the max sentinel. `llabs` of a coordinate difference compared against the `cInt` maximum is always true, so touching parts are never filtered. I need to confirm `cInt` is `long long` so `llabs` matches the type. Another edge case is the reference point: `near` measures from `lowest`, not from `bestAt`. That matches the comment's wording, "beside the lowest place". An exact float compare of spacing against zero is fine here, since spacing is a configured value and not a computed one.

The constant comment needs rewording as well. The argument about places across the sheet moves into the comment on `settleShift`, where the spacing/no-spacing split is explained. The `Settling` doc comment should mention `reachX`.

Tests should pin down two things. First, with spacing zero, placements are unchanged from current output on a set of nested cases. Second, with a positive spacing, no settled placement's X differs from the lowest accepted candidate's X by more than a quarter of the gap-box width. A layout where an equally low place exists across the sheet should now keep the part beside the lowest one.